The tests find the example packages and test vectors through a source directory that is fixed as a string at compile time. If the tree is moved, or the tests are run from another checkout or an installed location, they point at paths that are gone. Fixture lookup should go through one shared place so it can be adjusted.

Today each test, including walk_vsupdate in this file, glues the ZOVA_SOURCE_DIR macro onto a literal such as "/examples/example.z3b" inside QStringLiteral. The root is baked into every translation unit, and the same pattern is repeated across many test files and a header in the support directory. Nothing can relocate or override that root, so a moved tree breaks every fixture path at once. I'm routing every lookup through one helper, testing_support::source_path, declared in support/build_paths.h. It takes a path relative to the source root, which keeps the call sites short and leaves one place to decide where the root is.

For this file, that means including the new header and passing "examples/example.z3b" where the dialog answer used to be built from the macro. The other call sites get the same rewrite, including the "tests/vectors/" folder and the bare "examples" folder. Both keep their spelling, so their trailing slash and later concatenation should still work, but I want to check that the helper joins paths the same way. A test should pin down that source_path yields an existing file for "examples/example.z3b".